Saving a file through the Linux file layer breaks configuration files that the user keeps elsewhere behind a symbolic link. Today every save replaces the link with a plain file, so the user's real file goes stale and the link is lost. A link the user created himself should be written through, with the new contents landing in the file it points to. Links owned by anyone else should still be replaced, never followed. Separately, a temporary file left behind by an earlier interrupted save should not make a later save fail.

Right now write_file maps the path, takes the mode from an lstat of it only when it is a regular file, creates a sibling temp named with ".~wr" plus the pid using O_EXCL and O_NOFOLLOW, writes and fsyncs it, fixes the mode and renames it over the mapped path. Because rename acts on the directory entry, a symlink at that path is always replaced by a regular file. That is why a user's own link to a dotfile gets clobbered. Also, O_EXCL makes the open fail outright if a stale temp with the same name survives from a crash.

I keep the write-sibling-and-rename scheme rather than opening the target with truncation, because in-place writing would give up the guarantee that a crash never leaves a half-written file. Instead, before building the temp name, I lstat the path, and if it is a link whose st_uid equals getuid() I resolve it with realpath into a PATH_MAX buffer, which needs <climits>. The temp is then created beside the resolved file, so the rename stays inside one directory, and the mode comes from the real file. If realpath fails, for example on a dangling link, the target stays as the link path and the link is replaced as before. Chains of links resolve fully. I unlink any leftover temp before the O_EXCL open, and the mode fix becomes a plain chmod on the temp.

Tests should pin down that a user-owned link survives a save with its target holding the new bytes and keeping its mode, that a dangling link is replaced by a regular file, and that a stale temp with the current pid does not block the save. The case of a link owned by another user probably needs a privileged setup to exercise.